Running tarnvik-curve with --help-all does not print the usage text the way --help does. The tool should answer --help-all with the same help output and exit behaviour as --help, so that users who reach for the longer form get what they asked for.

In parseArguments the parser is run with parse() rather than process(), so the help and version cases are handled by hand. Only parser.isSet(help) and parser.isSet(version) are checked, and help is the option object for the -h/--help spellings. The parser probably also recognises --help-all as a separate option with no variable of its own here. That means --help-all parses cleanly, matches neither check and falls through. From there it probably reaches the normal trace handling and fails on the missing positional argument instead of printing help.

I fold both into one helpAsked flag, checking help and the name "help-all" by string, and reuse it for the condition and for choosing helpText() over the version line. Switching to process() would handle it for free, but process() exits on its own, and the manual path exists to control stdout and exitCode. A test should run --help-all and expect the helpText() output on stdout and the same exit code as --help.